Text read back from the history database loses a leading U+FEFF character. A stored value that begins with that mark returns shorter than it was written. The history store should return every text column exactly as stored, the way the settings store now does.

Today HistoryStatement::text returns a null QString when SQLite gives a null pointer. Otherwise it decodes the column with QString::fromUtf8, using the byte count from sqlite3_column_bytes. That decoder treats a leading U+FEFF as a byte order mark and drops it, so a value starting with the mark comes back without it. The settings store had the same fault: a key named by the mark turned into an empty level and its export could not be read again. The history reader follows the same pattern and probably has the same exposure.

Rather than give each SQLite reader its own decoding rules, I want one shared helper, utf8Text in platform, used by both stores so they decode text the same way. I still need to confirm that it returns a null QString for a null pointer, as the current code does, so callers that tell null from empty keep working. A mark in the middle of a string was never affected. The cases to cover are a value that is only the mark and a value that starts with it. A test should write such values to history and check they read back unchanged, mirroring the new HiveStore test.